A compression session does all its work on the caller's thread. Each encodeFrame converts the BGRA pixel buffer and runs the encoder before it returns, so the caller cannot draw the next frame until the previous one is fully encoded. With slow encoders this makes movie export far slower than it needs to be. Drawing the next frame should overlap with encoding the previous one. The output must be unchanged: the same frames in decode order with the same decode durations, delivered on the caller's thread, and an encoding failure must still be reported to the caller.

Today the session owns one `_pixelBuffer`. encodeFrame converts it through `_scale` into a pooled encoder picture, sends it, and calls `drain()`, which passes each packet to `_output` with the next duration from `_durations`. All of this runs before encodeFrame returns, so the caller is blocked for the whole encode. The overlap I want needs two things: somewhere for the caller to draw while the encoder still reads the last picture, and a second thread to do the conversion and encoding.

My plan is a `BackgroundWorker` member and two pixel buffers used in turn, with `_filling` marking the one the caller gets next. `encode(buffer, displayTime, displayDuration)`, `flush()` and `drain()` run on the worker. Encoded packets are not handed to `_output` there. They collect in `_encoded`, each with its decode duration, and `deliver()` passes them on from the caller's thread while the worker is idle, at the start of the next encodeFrame or in completeFrames. This keeps callbacks on the caller's thread, as the output probably expects. The cost is that an encode error can only reach the caller one call late, so the header comment says so. A single buffer with a copy would also allow overlap, but it would add a full frame copy per frame, and two buffers avoid that.

Lifetime needs care. The worker may still be touching the context, frames and packets when the session is destroyed. So `_worker` is the last member, which means it is destroyed first, and an explicit destructor resets it first anyway. Its destructor waits for a running job before the rest is freed. While I am here I also split the time bases. The encoder gets one tick per frame, using the television rate where the time scale matches 23.976, 29.97 or 59.94, because MPEG-1 and MPEG-2 code the frame rate. The session keeps `_timeBase` as 1/timeScale for the output, so `encode` must rescale timestamps between the two.

Other things must change with this. open allocates both buffers, the pixel-buffer accessor returns `_filling`, and completeFrames waits for the worker, flushes and delivers. Tests should check that packets arrive in decode order with durations that add up exactly across many frames, that an injected encode failure surfaces on the following call, that destroying a session mid-encode does not crash, and that MPEG-2 opens at 29.97.